When a batch command is given a --params settings file that a dialog saved, every key in that file that the command reads but does not start out with draws a "warning", even though nobody typed it. Only settings typed on the command line should be checked against the command's own parameters. Saved files should run quietly and have their settings used.

Right now commandSequence reads everything into params through readParams, which includes the --params file, and passes that whole cabinet to checkCommandSettings. A cabinet saved by a dialog carries keys of the dialog's own, such as extra flags next to PagesPerFile, and the check flags them as unknown. The real aim of the check is to catch misspelt keys the user typed. So I'll build a separate cabinet holding only options.settings, filled through host::putTypedSetting, and check that one. Parse problems are ignored at this point; probably readParams has already reported them. params itself still goes to the command unchanged. Dropping the check, or whitelisting file keys, would lose misspelling detection or need per-command knowledge.

The test should write a cabinet with ASCab and cabinetWriteFile containing PagesPerFile 2 plus an unrelated boolean key, clear out the "out" folder, and run split with --params on doc.pdf. It should assert exit code 0, no "warning" in the output, and two PDFs, which shows the file's settings were really applied.